Talking to a shopkeeper or anyone else who stands behind a counter does not work. The player faces the counter and gets "FUNNY, NO RESPONSE!", because only the square right ahead is checked. Talk should reach across a counter to the person behind it, as players expect in shops.

TalkCommand takes the square one step in the chosen direction and asks CreatureOnSquare for a switched-on creature there. A counter is an item lying on that square, so nobody is found and the turn ends with "FUNNY, NO RESPONSE!". I want a helper next to CreatureOnSquare that walks the square's object chain from GetTopPosition through each element's next. For every item that is switched on it looks up the definition's effect and reports whether the effect is of type kEffectCounter. I look at the whole chain, not only the top object, because the counter need not be on top. Missing maps or tables simply mean no counter. I mark the counter by effect type rather than by specific item ids, so every counter-like item works.

In TalkCommand I look one square further only when no creature is adjacent and the square holds a counter. A creature standing right ahead still takes priority, and the reach is only one extra square. Separately, HandOverGift should say its refuseText when a once-only gift has already been given, not just when the required flag is missing. Tests should cover talking across a counter, a creature in front of a counter, an empty square beyond a counter, and the second attempt at a once-only gift.